The layer command in skyloom-tool can inspect a layer file or write a made-up test world, but nothing in it produces aviation data. There is no quick way to get a layer file with airports, runways, navaids, fixes and cities to try aviation maps against, for example when rendering navaid layers. Add a subcommand, `layer aviation-sample OUT`, that writes such a layer file and reports what it wrote. It should appear in both the usage message and the command's help text.

Today RunLayer dispatches three subcommands: info and dump each take a file, and sample hands the remaining args to Sample, which builds a synthetic world with options for polygon counts, towns and a texture. Anything else falls through to Fail with a usage string. The Registrar entry carries a matching one-line summary. There is no aviation content, and the render command is gaining a navaid layer option that wants airport-style input to draw.

I could add a flag to the existing sample subcommand, but its options only control generic geometry counts, and aviation data is a different kind of content, so a separate subcommand that takes exactly one output path is cleaner. I match it with args.size() == 2, so a stray extra argument falls to the usage message instead of being ignored. The new function mirrors how a layer gets populated. It creates a TDuded3 and adds a layer named "Aviation", fills it through BuildAviationSample from globe/AviationSample.h, then calls RecalcExtent and SaveToFile. It prints the presenter and object counts. BuildAviationSample presumably lives in the globe library, and its contents still need a look to be sure it fills presenters as well as objects.

The header comment, the Fail usage text and the Registrar help all need the new form. The Registrar string gets long, so I wrap it over several lines. A test should write the file and read it back with layer info. It should check that presenters and objects are non-zero and that the extent is set. It should also check that "aviation-sample" given with no path, or with an extra argument, gives the usage failure.